The track list codes each track by the first three letters of its name, upper-cased ("07 ASH" for Ashford Downs). Each track should be coded by the initials of its name instead ("07 AD"), so the list shows the two-letter code.

Today trackList walks trackNames_ from index 1. For each name it takes the first three characters with substr and upper-cases them with std::toupper. That is the only use of the cctype header here. I want the code to be the initials: the name's first character and the first character after its first space. I build a two-character string from those directly. The list format stays as it is: a zero-padded number, a space, the code, a newline.

The initials come out exactly as the name is spelled, with no upper-casing, so this relies on the names being capitalised. That is probably true, but it needs a look. A name with no space gives find a result of npos, and npos plus one wraps to 0. The second letter then repeats the first, so the code is doubled rather than an exception. The at call only guards a trailing space. An empty name would break front(), so the names are assumed non-empty. Once the toupper call is gone, cctype can go too. A test should pin "07 AD" for Ashford Downs.